The unit tests have grown overlapping cases that check the same behaviour several times over, across the allocation, string-table, time, and reporting suites. This makes the suites slower to read and maintain, and one behaviour change means editing many tests. In the allocation-failure suite, the case that walks every reporting allocation form under a forced failure should go. The remaining tests should still pin the failure paths that matter.

The allocation-failure fixture has a case, EveryReportingFormStatesTheSizeAndTheAvailableMemory, that forces failure with EMUL_FailAllocationsAfter(0). It then calls U_AllocateHandle, U_AllocateHandleClear, U_AllocatePtr and U_AllocatePtrClear and checks each report's text against Expected(name, kilobytes), along with the severity of the first report and the locations of the first and third. It also confirms that U_AllocatePtrQuiet and U_AllocateHandleClearQuiet add no report, and that U_GetLastError gives code 0 with kSevFailure. Much of this probably overlaps other cases. The allocation suite's RefusedAllocationReportsOutOfMemory already checks that a refused U_AllocateHandle produces a single report carrying its location. I am trimming the same kind of redundancy in the string, time and report suites at the same time, so I will simply delete this case. I will not try to merge it into ResizeAndDuplicateFailures, because that test is about a different path and would get muddier.

Some things go with it and need care. The kilobyte rounding this case checked (4097 bytes as 5, 1025 as 2, 1 as 1) and the silence of the quiet forms may not be asserted anywhere else. Before deleting, I should look at whether another test still covers them, or accept the loss on purpose. The fixture and ResizeAndDuplicateFailures stay as they are. After the deletion the suite should still build and pass, and nothing else in the file should depend on the removed case.